Several binding source files each carry their own private copy of the same argument checks: one for a float, one for a Vec2 and one for a Size. These checks should live in one shared place so the bindings stop duplicating them. The copies could then drift apart, and any fix would otherwise have to be made in every copy.

Right now two binding files each define checkFloat, checkVec2 and checkSize inside their own anonymous namespaces, and a third defines only checkFloat. The copies are identical. checkFloat narrows bindings::checkNumber to a float. checkVec2 and checkSize call luaToVec2 or luaToSize and raise bindings::invalidArguments when the conversion fails. The shared header already declares checkInt, checkNumber, checkBoolean and checkString, so these three helpers belong next to them. I'll declare them in that header, pulling in math/Vec2.h and math/Geometry.h for the types, and define them in the support source, which then needs LuaBasicConversions.h.

Each file that had a copy drops its local version and brings in the shared one with a using-declaration, so call sites stay the same. Any other file with a local helper of the same name probably needs the same treatment, or it could clash once it sees the header; I still need to check for that. There should be no change in behaviour. A test should confirm that a wrong-typed Vec2 or Size argument still raises the invalid-arguments error and that float arguments still narrow the same way.